Re-expanding an entity reference that the expansion limits now refuse throws away the content an earlier successful expansion made, leaving the reference empty. The earlier content should survive a refused re-expansion, both from expand() and from a validation that expands references in place.

Today expandWith lifts the read-only flag, calls clear() and then makeContent. When makeContent is stopped (a limit, a fault of the entity), the old children are already gone. The reference ends up empty after a refusal even though a previous call made valid content. A document that shrinks after an expansion, so that the same expansion is now past the bound, shows this. I cannot keep the old children where they are while building, because makeContent appends into this. So I detach them one by one from the last child back, lifting each one's read-only flag first, and hold them in a vector.

If nothing was made and builder.refused(this, name_) says the builder refused this reference, I append them back in their original order. Otherwise I free them with ownerDocument_->freeTreeNode only after the flag is restored. Then the exception path does not free them. I still need to check whether that path leaks them. A test should remove text so that a second expand() throws. The test then checks that the text content is unchanged and that validateDocument refuses without losing it.